Two tests in the dialog keyboard test fixture build the same pair of edit fields by hand: one holding "0" with id 91 and one holding "100" with id 92, placed after the dialog's own controls. They create them with the same CreateWindowExW calls and check them with the same asserts. Any change to that setup, such as position, style or text, has to be made in both places, and the copies can drift apart. I want the setup written once in the fixture so these tests, and later ones that need the pair, share it. Test behaviour must stay exactly as it is.

Right now AFieldEnteredByTabOrNextControlHasItsTextSelected and KeysTypedAheadFollowTheFocusTheKeysBeforeThemMoved each create two EDIT children of dlg, with WS_CHILD | WS_VISIBLE | WS_TABSTOP. The field "0" goes at 0,0 with id 91, and "100" goes at 0,30 with id 92, both 60 by 20. Each test then asserts that neither handle is null. The blocks are the same word for word. This cleanup belongs with the others in this round: a shared caret-at-end focus helper replaces two copies in dialogs, and a shared row-setup helper replaces two copies in the e2e tests.

The natural place for the pair is a member of the DialogKeys fixture, next to FocusId and the pump helper, because it needs dlg. I'll return the handles through two HWND references, not a struct or a pair. That lets each test keep its local a and b names, so neither test body has to change past the setup line.

One gtest detail matters here. ASSERT_NE inside a helper only returns from that helper, not from the test. So the helper must return void, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed creation stop the test, just as the inline asserts did. The caller also sets a and b to nullptr first, so nothing reads an uninitialised handle if creation fails.

I'll keep the ids, texts, geometry and styles exactly as they are. The tests depend on the fields coming after the dialog's own controls in tab order, and on "0" and "100" as starting text for the selection and type-ahead checks. A short comment on the helper should record the ids and the texts so readers don't have to look them up. No new test is needed. The two existing tests are to pass with only their setup line changed, and that will show the shared setup builds the same controls as before.